Profile creation currently takes whatever name it is given. A blank name, a name padded with spaces, or an overly long name can end up in the profiles table. A duplicate is only skipped at the one first-run call site. Creating a profile should trim the name and refuse empty, too-long or already-taken names without writing anything. The caller should be told why a name was refused so it can explain this to the user.

Today the first-run code builds the profile itself. It skips an empty name, checks the profiles table for an exact match on the untrimmed name, takes the next id from profiles/id_profile, and inserts the row. There is no trimming and no length limit. This logic lives in that one caller, so any other place that creates a profile would have to repeat it or would get it wrong. I want one function in the reference-lookup header, next to ProfileNames and FindProfileId, that creates a profile from a trimmed name. It returns either the new id or a refusal reason: empty, too long, or taken. The limit of 50 characters sits in a named constant so a UI can also use it to cap input. I return a result struct rather than throwing, because refusals are expected user outcomes; DbError stays reserved for real database failures.

The uniqueness check runs on the trimmed name, so " Main" counts as a duplicate of "Main". The first-run code then calls this function and ignores the result. That keeps its current behaviour: an empty or taken name is silently left alone. While I'm in this header I'm also adding FindRefById, which returns the stored name for a row id. Tests should cover trimming, a name of exactly 50 characters against one of 51, duplicates, and an empty or whitespace-only name. They should also check that a refused name writes no row.